The process profile capturer reports "heap" as not available. It handles goroutine, threadcreate and cpu profiles only. Users want a heap profile they can fetch like the others, giving sampled allocated and in-use objects and bytes with their call stacks. This is how they find where memory goes.

Right now ProcessCapture's Start and Take fall through to NotAvailable for any kind other than goroutine, threadcreate and cpu, so asking for "heap" always fails. The heap module already provides sampling and snapshotting, so the capturer only has to route "heap" to it. A binary might not link the allocation hook, though. In that case sampling would quietly produce an empty profile. So Start checks heap::HookLinked() and reports not-available when the hook is missing, rather than pretending to succeed. When the hook is present, Start sets the sample rate to one sample per 4096 bytes on average, kept as a named constant, and Take returns heap::Snapshot().

Unlike cpu, Take for heap does not stop anything. I am treating a heap profile as a snapshot that can be taken repeatedly. A test should allocate a known pattern: 4 MB in 1 kB blocks with 1 MB kept live. It should check that the four sample types are present, that period is 4096, that the totals fall within a quarter of the truth, and that the allocating function appears among the strings.